The sign-in commands (starting a browser login, completing an auth callback, entering a pairing code, logging out) still answer "TORLU: … is not built yet". The sign-in module now exists. These commands should run the real sign-in flow so users can actually sign in and out.

Today the command row has a NotBuilt marker and a not_built constant. In arm, when Body is that marker, the command still reads its arguments so malformed calls are reported first, then answers "TORLU: <name> is not built yet". The four sign-in rows in the command table point at not_built. Now that the sign-in code is in the program, each of those rows can name its real body. The real bodies are the glue functions for the callback and pairing code, plus cloud::begin_browser_login and cloud::logout_account. After that nothing uses the marker. I remove the struct and its branch rather than keep a dead path, which leaves arm with only the void and value cases.

The tests that expected the "not built yet" text have to change. The concurrent start_browser_login test now expects the real failure from a context with no random source. The decode case for complete_auth_callback with a bare callback URL now expects the error for a callback that needs a new desktop sign-in. I also want a test showing that logout clears the session and the pending state, keeps the backup key, and turns cloud sync off.